Textured sprite spans in the fast rasteriser still work out every pixel's texel with per-pixel floating-point arithmetic, even when the sprite is drawn at 1:1 or a whole-number scale and the texel simply advances by a fixed amount each pixel. This is the common case for 2D sprites and UI, and it costs time for nothing. Copy and integer-blend spans in this case should go faster. The output must stay byte-for-byte identical to the general path at whole and fractional scales and at whole and half-pixel positions. Otherwise the fast path cannot be trusted.

Today FastSpan handles a span by walking each pixel. For each px it computes dx = px - p.planeX and derives the texture coordinate from the row value plus the slope, then snaps it. When the V coordinate is constant along the row (rowConstantV) and the span is a plain copy or an integer blend, all of that work only chooses a column in one texture row, given by rowTy. For a sprite at an integer scale, that column advances by a fixed number of 1/256-texel steps per pixel. So the float work per pixel could be replaced by an integer accumulator: start from a first value and add a step each pixel.

The catch is exactness. The general path computes floor(((row + slope(px - planeX)) size) 256 + 0.5) in doubles, and the fast path must agree on every pixel, or the byte-identity test fails. I don't want to trust that "the scale looks integral". Instead I'll prove for each span that floor(y0 + P k) equals floor(y0) + S k for every k in the span. Here P is slope·size·256 and S is P rounded to the nearest integer. To get eta = |P - S| honestly, I need the rounding error of slope × scale as well. Without a fused multiply-add I'll use Dekker's split-product, ProductError, splitting each operand with 2^27 + 1. Then eta is the rounded difference plus that error term.

The condition is that y0's distance to the nearest integer exceeds the accumulated drift eta·(x1 - x0) plus a generous rounding margin. That margin is roughly 1e-14 times the magnitudes involved: the row, the slope times the furthest reach from planeX, and y0. I take three times that bound plus a small constant. If the check fails, I fall back to the per-pixel loop, so a wrong "no" only costs speed. I also bail out on non-finite or huge values: t0 or t1 at 1e9 or more, or a slope at 1e6 or more. This keeps i64 and double exact and rejects NaNs through the negated comparisons. Half-pixel positions matter here. With x - 0.5 placement y0 can sit near a .5 boundary, and scales like 3 give a non-integer P. Those are exactly the cases the guard must turn down or handle correctly.

In the span itself I compute lastY = firstY + stepY·(x1 - x0). I require both ends, after >> 8, to fall inside [0, width). The sequence is monotonic, so that bounds every pixel and no per-pixel clamp is needed. I also require rowTy >= 0. Each pixel's texel is then texRow plus (y >> 8)·4. The copy case writes the RGB bytes. Alpha becomes 255 for an X8R8G8B8 target or an opaque texture, and texel alpha otherwise. The blend case has to follow whatever the general integer blend does. That means alpha test with dc.alphaFunc and dc.alphaRef, then (src·a + dst·(255 - a) + 127) with the divide-by-255 trick (x + 1 + (x >> 8)) >> 8. Alpha is blended the same way, or forced to 255 for X8R8G8B8. I should check this against the existing blend code so it can't drift.

I probably don't need any other change in this function. The stepped path returns early when it applies, and it leaves the flat and Gouraud setup above it untouched.

For testing, the existing span comparison draws the same scene with the pipeline's fast kernels off and on and demands no byte difference. I'll add a scene of sprites from a 19×13 texture at scales 1, 2, 3, 1/2, 1/4 and 1/3, at whole and half-pixel offsets, partly off-screen. The sprites get random colours unless the case gives a fixed one. The comparison runs against a randomized target for each target format. That pins down the stepped spans, and also the fallback when the guard refuses.